Several test files each carry their own hand-written fake of the capture service and the request sender, and this file also has its own recorder of service states. The copies have drifted apart. They disagree on call names ("ignoreFocus" in one, "ignoreFocusCheck" in another, "front" versus "switchToFrontCamera"), on which calls they record, and on what they store. I want one shared version of each test double, used by every suite. That way expectations read the same everywhere, and a change to a protocol means updating one fake instead of three.

This file defines three test doubles inline, before the real fixtures. The first is a `RecordingSender` that locks a mutex and keeps both a log of "send …"/"purge" strings and the packed bytes of each request. The second is a `FakeCaptureService` that stamps each camera call it records with the milliseconds elapsed on `platform::currentClock()` since an `origin`, using short names like "ignoreFocus", "front", "rear", "torchOn". The third is a `StateLog` observer collecting `ServiceState` values. Other suites define their own versions. One has a sender that keeps `Sendable` pointers with a gate, `waitForSent` and a purge counter, plus a capture fake with long names and no timing. Another has a `RecordingCamera`. The duplication itself is the problem. Each suite invented its own naming and behaviour, so moving between tests means relearning what "front" or "ignoreFocus" means.

I could leave this file's copies and only dedupe the others, or keep a thin local subclass. That would keep the divergence alive. Instead I take the doubles out of this file entirely and include `FakeCaptureService.hpp`, `RecordingSender.hpp` and `StateRecorder.hpp` from the shared test support. The shared fakes have to cover the union of what the suites use. The sender must offer raw packed bytes, which this file reads through a `sentBytes()` accessor. Probably it also needs the pointer-based `sent()`, gating, `waitForSent` and `purges()` for the other suite. The capture fake must support optional timestamps, switched on via a `timed` flag, and must track the torch state so `isFlashlightActive` reflects `setFlashlight`. The other suite's fake reported `{1920, 1080}` from `currentCameraDimensions` where this one returned `{}`. I need to check which default the shared one gives and whether any test here depends on it.

Unifying the call names changes observable strings. The shared fake uses "ignoreFocusCheck", so the security-service tests expecting "ignoreFocus@0" must switch to "ignoreFocusCheck@0". That includes the `std::count` check in `TrackerStartDependsOnTheKeptPictures`. The fixture's `build()` has to create a `StateRecorder` instead of `StateLog` and set `capture->timed = true` so the "@ms" suffixes still appear. `sent()` and the size assertions move to `sentBytes()`. I should still check whether the shared sender's send can block when gated. It defaults to open, so these tests are unaffected. I also need to confirm its locking is fine when called from service queues.

This file keeps `FakeTrackingService`, `SentMessage`, `jpegFacts` and the document-frame helpers, since only this suite uses them. Only the three generic doubles move. The other suites drop their copies in the same way. That includes the face-scene helper file, whose `RecordingCamera` callers will need to adopt the shared type and its names. Those files still need a pass for any "front"/"rear" expectations.

The existing tests are the check. After the rename, `StartPutsTheTrackerOnTheKeptFrontPictureAndSwitchesTheTorchOn` should still see exactly ignoreFocusCheck, switchMode and torchOn at time 0. The throttling test should still see one, then two frames sent. If timestamps go missing or bytes differ, the shared fakes are wrong rather than the services.